The article edit widget has two problems when it sits in a dialog. Pressing Escape does nothing: the editor swallows every key, so the dialog never closes. Text from an input method is lost, whether it comes from dead keys, compose sequences, or Chinese and Japanese input methods. Escape should reach the dialog and close it as rejected without touching the text. Committed input-method text should be typed, and one undo should remove it. Users of non-English keyboards cannot write accented or CJK words at all.

Today keyPressEvent hands a copy of every key to the controller and accepts the event if the controller says it handled it. The controller takes every key, so Escape, F1 and the like are marked accepted. They never propagate to the dialog, which is why Escape does not reject it. The widget also never turns on Qt::WA_InputMethodEnabled, so Qt delivers no QInputMethodEvent and composed text disappears. I will still let the controller see every key. After that, I will set acceptance from isEditingKey, the same test the event filter probably already uses to win editing shortcuts over the dialog's own. That way only real editing keys stay with the editor, and the rest go on to the parent.

For input methods I will enable the attribute and override inputMethodEvent. It inserts only the commit string through the controller's insertText, ignores preedit, and always accepts the event. I will also override inputMethodQuery to report ImEnabled and the multiline hint. Whether insertText makes a single undo step needs checking; the test should pin that down. Both new overrides need declaring in the header, and its comment should mention input methods.

Separately, I will move the blinkPhase reset from setBlinking into restartBlinking, and call restartBlinking on focus-in so the caret shows at once. The tests should cover three things. First, Escape closes the dialog as Rejected and leaves it unmodified. Second, a preedit does not modify the text. Third, a commit of "é漢" appears in the source and a single undo reverts it.